The signal-handling test suite cannot check what happens when the program's orderly stop hangs, for example when closing a device never returns. The test emulator needs a way to make a device close stall, and a visible sign that it has stalled. That lets a test confirm that a second termination signal ends the program at once.

The emulator's hid_close today always returns promptly. It takes the state mutex and decrements openHandles for the product. Because of that, no test can reproduce a stop that hangs inside a device close. The watcher now restores the default signal actions after the first signal, and that behaviour goes unexercised. I'll read an environment variable, TORQUIX_EMULATOR_STALL_CLOSE, in configureFromEnvironment and keep the path it names in the Emulator. When hid_close sees a non-empty path, it creates that file and then sleeps forever, before it takes the mutex. Taking no lock means the stall doesn't block other emulator calls. An empty path keeps the current behaviour.

A flag file is better than a log line because the test can simply poll QFile::exists. The file gets written before the blocking starts, so its existence shows that the stop has reached the close, after the zero forces were sent. The test should pin down three things. The last two joystick direct-control reports are zero forces. A repeat of the same signal ends the process by that signal. This holds for SIGINT, SIGTERM, SIGHUP and SIGQUIT. ProgramProcess needs a way to pass extra environment variables, and its finish needs to report the signal when the program crashes.